The chart's over-time plot keeps showing samples from the old timeline when the session is opened from a file or moved to another tick. It only starts afresh when the history is cleared for a new run. The plot should always match the session now shown, so the chart never mixes two timelines.

ChartPane keeps a deque of samples and two counters. fetched_ is how many samples of this run it has seen, going by History::Added. clears_ is History::Clears as of the last fetch. FetchSamples throws the samples away only when Clears changes, which means a new run. Opening a session file, or seeking to an earlier tick, changes the history without clearing it. So the pane keeps stale samples, and it may also read from a fetched_ that is now past the history's end. I will add restores_, which mirrors Form1::Restores, since OpenSession increments Session.Restores. I will also treat History::Added falling below fetched_ as a reset, which covers a seek backwards.

Comparing counters is better than having the window push a reset into the pane, because it keeps FetchSamples the only place that decides. I still need to check that restores_ starts at 0 and that form_ exposes Restores(). A test should open a session, or seek back, and then check that the plot holds only the new timeline's samples.